Taking back a turn that used the hare (C5) does not restore the world correctly when that same turn also woke it (item 7 went into the bag on the page before). The hare should go back to sleeping, since it had not run yet. Instead it goes back to running. The fuzz regressions should cover this case from the walkthrough checkpoints.

In C5UseUndo, when C5 was used while it ran (c5UsedState 2) or after (3), the turn back puts c.state back to that value and steps the frame back by one if it was running. That ignores the case where the turn being undone is also the one that woke the hare through item 7. On that turn it had not actually run. The correct undo is the sleeping branch, the one its own running rule would have produced. So I need to detect a wake stamp, c5Wake, that is not kNoStamp and is at or after t.page - 1, with used == 2. In that case I clear the stamp and skip the restore-to-running branch. A wake on an earlier page keeps the old behaviour.

The walkthrough checkpoint replay gains a case for this. The floor on replayed inputs in the fuzz regression test therefore rises from 7 to 8, and the comment listing the covered situations gets the new one. A unit test should pin both wake stamps. A wake just before the page gives state 1, the frame unchanged and the stamp cleared. An older wake gives state 2, the frame decremented and the stamp kept.